Preparing any query or command on a connection makes every statement already prepared on that connection prepare itself again at its next run. An app that keeps many queries open and prepares new ones while others are running pays for this again and again, with no benefit. The checks that look up which rows of a column hold text also prepare their lookup anew every time the file has changed. Preparing a statement should not disturb the statements already prepared. A repeated text lookup should be prepared once per connection and reused.

Today TReadRecorder works by installing SQLite's authorizer. Its constructor clears the Reads vector and calls sqlite3_set_authorizer with RecordRead and a pointer to that vector. Its destructor removes the authorizer. TADOQuery::SetPrepared and TADOCommand::SetPrepared each wrap their Prepare calls in such a recorder, so they learn which table columns the SQL reads. That part works, but setting or clearing an authorizer makes every statement prepared on the connection prepare itself again at its next run. So each prepare costs two swaps of the authorizer, and every open statement on the connection is re-prepared at its next run.

The fix is to set the authorizer exactly once, when the connection opens and before any statement exists, and never touch it again. The recorder then only has to decide where reads go. I add a Recording pointer to TADOConnection::Impl, which starts out null. A new WatchReads installs RecordRead with the Impl itself as user data, and TADOConnection::DoConnect calls it right after storing Db. RecordRead reads Core.Recording and only collects columns when it is non-null, so outside a recorder nothing is kept. TReadRecorder now takes the Impl and the vector. It clears the vector, saves the old Recording, points Recording at its own vector, and puts the saved value back in its destructor. Both call sites change to pass FConnection->Core().

I considered keeping the authorizer dance but skipping it when nothing else is prepared. That would still hit the common case of several open datasets, so it is not enough. Swapping only the user data through a fresh set_authorizer call has the same cost as before. Moving the switch into our own struct is the only way to keep the authorizer itself fixed. Because the recorder saves and restores the old pointer instead of resetting it to null, an inner recorder inside an outer one hands control back correctly. One thing to keep in mind is that, with the authorizer always on, SQLite's automatic re-prepare (say, after a schema change) runs the authorizer again. If that happens while a recorder is live, those reads land in its vector. The same could happen before while the authorizer was set, so this is not new. The header comment now states that the connection must have no other authorizer.

The second half applies the same idea to KeptTextValues. It called TextValuesIn directly whenever the file version changed or was empty, and that probably prepares a new statement each time. LinkedTextValues already caches its prepared lookup per connection in Core.Lookups and runs it through RunTextValues. So KeptTextValues now calls LinkedTextValues with an empty list of linked parameters and sits after it in the file. I still need to check that the cached lookup with no linked values builds the same query as TextValuesIn, including the MaxRowsPerColumn limit. If it does not, the kept results could differ in size. I also update the comment on LinkedTextValues to cover both uses.

The header needs a forward declaration of TColumnRead ahead of Impl, since Impl now holds a pointer to a vector of them. The recorder's members change from the raw sqlite3 pointer to an Impl reference plus the saved pointer.

A test should prepare and run one query, then prepare a second on the same connection, and check that the first was not prepared again. sqlite3_stmt_status with the reprepare counter would show that. It should also check that the second query's Reads hold only its own columns. It should check that nested recorders restore the outer vector, and that running statements outside any recorder records nothing. Finally, repeated text lookups after file changes should reuse one prepared statement and still report the same faults as before.